Today, user mappings and ASIO ring memory are keyed on the file object's address. After a handle closes, a later open can get the same address and then be treated as the owner of mappings it never made. Ownership should follow each open, never reused, so cleanup removes only that open's resources.

At the moment, UserMapping::owner and RingMemory::owner store a PFILE_OBJECT. The dispatch routines get stack->FileObject as the caller, and cleanupHandle passes the same pointer to removeHandleMappings. A file object's address is only a weak identity. Once it is freed, the allocator can give that address to a new open, and a stale record would then match the wrong handle. Holding a reference on the file object would keep the address alive, but it would also keep the file object alive past its cleanup. What I actually need is a value that is never repeated.

So I am adding a running LONG64 counter, lastOpenIdentity, to DeviceRecord. At create, the file object gets the next value, stored in FsContext. A helper, openIdentity, reads it back and returns 0 for a null file object or one with no identity, and 0 owns nothing. The owner fields change to ULONG64. dispatchControlMessage, dispatchAsioMessage and dispatchPanelMessage now take the identity instead of the file object. The create path still needs a look to confirm it increments the counter interlocked and starts above 0. A test should close a handle, reopen it, and check that the new open neither sees nor removes the old open's mappings.